Process memory addresses are defined in several places under different names. The palette, scanline and display-map registers have draw-local names such as DRAW_REG_PALETTES and DRAW_REG_DISPLAY_MAP, while the memory module declares MEM_PALETTES, MEM_DISPLAY_PALETTE_MAP and MEM_COLOUR_TABLES for the same bytes. The colour tables also have a gfx name, GFX_COLTAB_BASE. Elsewhere, raw literals like 0x5508 or 0x4000 appear in the code. These copies can drift apart, and a reader cannot tell they mean the same byte. The memory layout should have one shared source of names that every module uses.

In this file, palette handling writes to process memory through names local to the draw module. set_palette_entry fills colour-table rows at GFX_COLTAB_BASE, pokes the display map at DRAW_REG_DISPLAY_MAP and writes 32-bit palette entries at DRAW_REG_PALETTES. restore_coltabs derives page numbers from GFX_COLTAB_BASE >> 12. pal() clears 120 bytes at DRAW_REG_SCANLINE, and palt() computes its table base from GFX_COLTAB_BASE. Every one of these addresses also has a MEM_ counterpart that other code, such as the boot path, already uses: MEM_PALETTES, MEM_SCANLINE_SELECT, MEM_DISPLAY_PALETTE_MAP and MEM_COLOUR_TABLES.

The cause is that each module grew its own constant block: draw registers in the draw header, gfx registers in the gfx header, and fixed registers in the memory header. I am moving all of them into one layout header that the memory, draw and gfx headers include. The duplicate DRAW_REG_* block then goes away, and so does the gfx copy of the colour-table base. This file should name only the MEM_ forms.

I could keep the DRAW_REG_* names as aliases of the MEM_ ones. That would leave two spellings for one byte, which is the confusion I am removing, so I am replacing them outright. GFX_COLTAB_SIZE and the GFX_REG_* register names stay in use where they are, presumably now declared by the shared header. I need to check that they still resolve in this file after the gfx header drops its own block.

The values must not change. The removed definitions give DRAW_REG_PALETTES and MEM_PALETTES as 0x5000, DRAW_REG_SCANLINE and MEM_SCANLINE_SELECT as 0x5400, and DRAW_REG_DISPLAY_MAP and MEM_DISPLAY_PALETTE_MAP as 0x5480. The memory header gave MEM_COLOUR_TABLES as 0x8000. GFX_COLTAB_BASE is not defined in the lines I can see, so I need to confirm it was also 0x8000 before switching. If not, palt, pal and restore_coltabs would move. The page arithmetic in restore_coltabs relies on the table base being page-aligned, which 0x8000 is. The remaining draw names, such as the map cell, line state, print flags and sprite flags registers, are used elsewhere. Those callers need the matching names from the shared header, and the literal 0x5508–0x550B and 0x551F–0x5527 loops in boot and the bench become a mem_reset_draw_registers call.

Tests should pin that behaviour is unchanged. pal(-1) should clear the scanline block, restore the default colour tables only on pages flagged dirty, and rewrite the 64-byte display map and the system palette. pal with kind 2 should land in the palette word at the expected offset. palt should write rows into the correct one of the four tables. A compile-time check that MEM_COLOUR_TABLES equals 0x8000 would catch layout drift.